When the reader of `run`'s output goes away, the tool keeps waiting until the command itself finishes, and the command can keep going in the meantime. A second interrupt does not stop the wait, and the command's children can outlive the tool. Wanted: the command and all it started end promptly with the tool, and a second interrupt stops everything.

Today runPiped closes its end of the pipe when `sink` answers false, then waits for the command's end. That only stops a command when it next writes. A command that sleeps after writing, like `echo a; sleep 2; touch late`, holds the tool until it finishes. On Windows the loop also blocks in ReadFile, so a second interrupt cannot end the wait while the command is quiet. Nothing ties the started processes to the tool's lifetime. I will put the process in a kill-on-close job object, created suspended so that nothing it spawns escapes. When the sink refuses or interrupts reach two, I terminate the job, or just the process if there is no job. I poll with PeekNamedPipe and short sleeps rather than blocking reads.

The header comment has to say the new contract. The caller needs a distinct "interrupted twice; the command was killed" failure. Tests should pin down several cases: a closed reader ends the command before `late` appears; a second interrupt returns even when a setsid child still holds output; a fatal signal leaves no process behind; TSTP, CONT and QUIT are passed on.